The remittance check misses three things the monthly and trial-balance archives can get wrong. An IDE file that declares a month or year different from the one in the archive's name passes unflagged. So does a municipality CNPJ with bad check digits. And a trial balance's record 17 can cite a bank account (codCTB) that the same month's monthly archive never sends in CTB. Each of these should be reported against its file, line and field. When the monthly archive or its CTB cannot be found, the check should warn rather than stay silent.

The table-driven test of the cross checks builds monthly archives from `mensalCruzado()`, alters one file with `troca` and compares the findings by file, line, field and flag. `layoutsCruzados` gives the test its own description of each record it writes. Today that table has no IDE layout, no CTB record 10 and no trial-balance record 17. So none of the checks I am about to rely on can be exercised here. I add those three layouts. IDE has no record-type column, so its layout carries an empty type. I also register IDE under `AcompMens_IDE`, `ctb10` under CTB and `balancete17` under `Balancete_CONTABIL`.

Adding an IDE to the shared fixture affects every existing case. The fixture's IDE has to agree with the identity the cases pass to `verificaConteudo`: municipality 01338, organ 02, year 2015, month 01. Its CNPJ, 11222333000181, has to have valid check digits. Otherwise every case gains a stray IDE finding and the comparisons break. Two new cases then pin the IDE checks. Changing the month to 02 must yield exactly one fault on IDE line 1 at `mesReferencia`. Changing the CNPJ to 11222333000191 must yield one at `cnpjMunicipio`. Both carry the true flag, like the other faults in the table.

The record-17 check cannot go through `verificaConteudo` the way the others do. It reads a second archive from disk. The checking code looks in three places: the folder of earlier archives (or the trial balance's own folder when none is given), the monthly kind's subfolder under it, and the sibling `../` subfolder. The third place covers how a run lays out its output, with each kind in its own folder side by side. So the test writes real ZIPs: the trial balance under `saida/BALANCETE` and the monthly archive under `saida/ACOMP_MENS`. That assumes the monthly kind's subfolder is ACOMP_MENS, which I should confirm against the kind definition. The test then calls `verificaRemessa` on the trial-balance path.

The edge cases decide what the test asserts. With no monthly archive present, the check must not silently pass. It must raise a single finding on BALANCETE, line 0, key "REGISTRO 17", with the false flag, probably meaning a notice rather than a fault. The test checks that before the monthly folder exists. Once the folder exists, I write the same monthly archive name twice, with CTB sending account 101 and then 102. The trial balance's record 17 on line 2 cites 101. In the first run there should be no findings. In the second there should be exactly one fault at line 2, `codCTB`. Rewriting the ZIP in place also shows that the archive is read again on each verification rather than remembered.

Record 10 of the trial balance goes in the fixture beside record 17 on purpose. The check collects only records of type 17 that carry `codCTB`, so the line-2 position is what pins it to the right record. A case I leave to the checking code is a monthly archive that exists but has no CTB. It reports through the same notice with a different reason, and the test does not distinguish reasons, only the key.

On the production side, IDE-versus-name comparison and CNPJ digit validation have to exist, and so does the bank-account lookup with its folder search and its notice text. The test's expectations are the contract for those: file, line, field and flag, nothing about message wording.